Saving many files before renaming them currently needs a sync call per file, which is slow. We want one call that makes everything written so far to the file system holding a given path durable, whether the path is a file or a folder. It must not hang when the path is a FIFO, and it must report a missing path clearly.

Today durability comes in two forms. One is syncing each open file. The other is SyncDirectory, which only makes a folder's own entries durable, such as creations and renames, and not the contents of its files. A writer that replaces many files has to sync each one before its rename. On Linux, syncfs on any descriptor from the same file system flushes all of it in one call, so I am adding SyncFileSystem. It opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK matters because a plain open of a FIFO blocks until a writer arrives. I capture errno before closing the descriptor so close cannot overwrite it. The header comment says kUnsupported where no such call exists, and the caller then falls back to syncing each file. I also sharpen the SyncDirectory comment so the difference between the two is plain.

The test should pin down several behaviours. SyncFileSystem succeeds on a folder, on a regular file and on a FIFO, and returns kNotFound for a missing path. SyncDirectory on a regular file returns kNotADirectory. Sync and Flush on a closed file fail and leave a non-ok status.